"复制文字" copies only the current page's text, even when several pages are selected, and Ctrl+C in the thumbnail column does nothing. With no recognised text, nothing tells the user why nothing was copied. It should copy the text of every selected page, in page order with a blank line between pages, and say in the status row how many pages were copied. When there is no text it should say so and leave the clipboard alone. Separately, "另存为" currently empties the page list after writing the file. It should write a copy and keep the pages and their recognised texts.

The OCR window test pins down two behaviours I am changing. In `background`, the copy check picks page 3 through `cmPageJump`, triggers `actionCopyText` and expects the clipboard to hold exactly `TextAt(3)`. So "复制文字" copies only the current page, whatever the selection. In `saveAsWaits`, the test waits for `Pages()->Count() == 0`. "另存为" therefore behaves like "保存": once the searchable PDF is written, the pages are gone. For a user who wants a second copy in another format or place, that is wrong. The recovery test now expects every page to come back after a kill that follows "另存为", so save-as must leave the session untouched.

For copying, the selection is what the user means. I want the action to gather the trimmed text of each selected page in row order, not click order, and join them with one blank line. Ctrl+C in `lwImgThumbnail` should do the same thing, so the column and the menu cannot drift apart. A status note in `lblSaveNote` reading "已复制 N 页的文字" confirms the count. Without it, a multi-page copy gives no sign of how much landed on the clipboard.

The main edge case is a selection with no recognised text. That happens early in `background`, before a language is set, when page 3 has not been recognised. Ctrl+C there must not overwrite whatever the user had on the clipboard. The test seeds "kept", presses the key, and checks that it survives and that the note reads "选中的图像没有识别出的文字". While handling keys on the column, I also check that none of the row's `itemData` values contains the page's file path. The row should show the page, not where the page is stored. The second edge case is a non-contiguous selection. After `actionSelectAll` and `actionSelectReverse`, I select rows 1 and 4 through `Selection()` and expect exactly those two texts joined by the separator, with the note counting 2.

For "另存为", the wait condition changes from "the list is empty" to "the target file exists and no job is running". The test then checks that the overlay still showed "正在识别文字… ", so it still waited for recognition. It also checks that `SavedFiles()` is just "chosen.pdf" and that the PDF reads back correctly. After that it checks that `Truths()` still matches and that each row's text is still correctly recognised, which proves the texts were kept along with the pages.

The test code that answers the save dialog is duplicated. It uses a polling `QTimer` that finds the modal `dlgSaveAs`, selects a name filter, types into `fileNameEdit` and accepts. The save-as test has its own copy with extra reporting of what was offered, and the recovery test needs it too. I am moving it into `WindowFixture::SaveAs(file, format, offer)`, which returns whether the dialog appeared. That also lets this file drop its `QFileDialog` and `QLineEdit` includes. I prefer this over keeping three inline copies because they already differ slightly, and the name the dialog offers is now worth reporting as well.

Outside the tests, the main window needs the selection-based copy, the Ctrl+C handling on the thumbnail column and the new status texts. The save-as path must stop clearing pages and their recovery data, and must not touch the "保存" counter. I still need to check how the save-as job currently decides to drop pages, and whether recovery bookkeeping is tied to that.